Rerunning the archive over one chat log that has only grown since the last run still reads, loads and splits the whole log into scenes, and works out a key for every page, even though every page but the last few is unchanged. Long-running logs make each rerun slower and slower. When the archive is made from a single named log file, a rerun should read only the bytes the log gained and leave the old pages alone. If the folder no longer matches the earlier run, it should quietly fall back to a full rebuild. Output must be the same either way.

Today ArchiveRun::Plan fills old_keys_ from the old manifest, then computes SceneKey for every scene in names_ order and passes each to Consider. Consider skips a page when the manifest holds the same key and the file is there. So rewriting is already incremental, but reading is not: the caller must load the whole log and find all its scenes before WriteArchive can compare anything. To read only the tail, a run has to leave behind what it knew, meaning the scenes and pages up to some point and the byte offset in the log. The next run can then start from there. The record format, its reading and the resume driver live elsewhere. In this file I need the writer to accept a record of the earlier scenes, trust it only when the folder agrees, and write a fresh record after every successful run.

ArchiveRun gets an optional ArchiveRecord and RecordBase, both null for the plain WriteArchive path. The record's prior scenes are the ones before the last scene read. The last scene may still grow, so it is read again. Its page name must be unchanged, so I check that names_[prior] equals record_->page. Otherwise the prior pages' "next" links would change and they would need rewriting. The check also requires that names_ has more than prior entries. It requires that the old manifest's fingerprint equals record_->manifest, so the manifest is the one that run wrote. For each prior scene, contents_.order[j] must equal j, the manifest must hold a key for its page, and the page must exist as a regular file. If any of this fails, I set declined_ and return before Plan, so nothing is written. WriteResumedArchive then returns nullopt and the caller rebuilds from the whole log. I prefer this to patching the folder up from a partial read, because with only the tail loaded I cannot rebuild pages I did not read.

When the check passes, Plan reuses each prior page's old key rather than calling SceneKey. Those scenes' contents are not in state_, so their key could not be computed anyway. Consider then finds the matching key and file and leaves the page unchanged. Scenes from prior onward are keyed as before. Filling old_keys_ has to move from Plan into Run, ahead of the check, since both use it.

After the manifest is written, and also on the early return where nothing changed, KeepRecord writes the record atomically. It skips the write when the same text is already there. A record is made only when request_.log_file is set, contains no newline, and no persons or channels filter is active, since a filtered view does not describe the log. Otherwise any existing record is unlinked so a later run cannot resume from a stale one. If something that is not a regular file sits at that name, it is not ours and I leave it alone. The stored size is base offset plus the bytes now loaded. ArchiveShape fingerprints the gap, bot-line suppression, depth, log file, log names and the settings seed. A change to any of them then prevents a resume.

Elsewhere, ArchiveRequest needs log_file, gap_minutes and load, and ArchiveResult needs resumed. The archive files header needs the record's file name. The command line needs to try a resume before loading the log. The foreign-file check should probably also treat the record as the archive's own; that needs a look.

Tests should pin down several cases. A run over a named log writes a record. A rerun after appending lines reports resumed and writes only the changed or new pages plus the indexes. A run stopped halfway still finishes on the next run. A deleted page or an edited manifest makes the resume decline and leads to a full rebuild with identical output. A run without a log file leaves no record. The stream fingerprint should not depend on how the bytes are split into pieces.